The log-on dialog says nothing when the hospital's data sits on a database server reached over the network without a verified encrypted connection, so staff and administrators are not told that their log-on is going out that way. A separate problem: a server URL the driver cannot read leads to a "Cannot connect" message that can quote the URL whole, password included. Wanted: the dialog warns of an unverified server connection when it opens and shows no warning for a verified one. A broken URL is refused with a message, and a data-folder tooltip, that never show its password.

In this test file the log-on tests build a `suite::LogOnDialog` on a session, show it, and read its labels. `LogOnBadFolder` already types the demo employee number "1001" and password "PHARMA" into `txtEmplNo` and `txtPassword` and presses Return, inline. The dialog-level tests check folder problems and the "No hospital data folder" case. Nothing checks what the dialog shows when `PHARMACY_DATA` names a PostgreSQL server rather than a folder.

The work below this file gives the connection layer two duties. It should judge whether a location is reached over the network without verification. Only `verify-full` and `verify-ca` count as verified; sockets and folders are not network connections. It should also scrub the password out of anything it shows, and that includes the driver's own error text, which can quote a broken URL whole. The dialog probably has to show the transport warning in `lblMessage` when it opens, and take its data-folder text and tooltip from the scrubbed location. That dialog code still needs a look. The unit tests of the connection strings pin down the rules themselves. Here I want the user-facing part: what actually lands on the dialog.

Two dialog tests follow. The first unsets `PGSSLMODE` so only the URL decides the mode. It then loops over "require" and "verify-full", building a fresh dialog each time against a host under `.invalid`. For "require" the message label must be visible and contain "not verified (sslmode=require)". For "verify-full" it must be hidden. The warning appears on open, before any log-on is typed, so no real server is needed. The second test sets `PHARMACY_DATA` to a URL with password "s3cret" and an unclosed bracket host, which the driver cannot parse. It types the demo log-on and expects three things: no connection, a message containing "Cannot connect", and the password absent from both that message and the `lblDataFolder` tooltip. The tooltip matters because it is the other place the location is likely to surface in full.

Since the second test needs the same keystrokes as `LogOnBadFolder`, I am factoring them into a static fixture helper, `typeDemoLogOn`, and using it in both places. A shared helper beats copying the key clicks a second time, and it keeps the demo credentials in one spot. It looks the fields up by object name through the existing `child` template.

Edge cases: both tests overwrite `PHARMACY_DATA`, and the first also clears `PGSSLMODE`. I need to check that the fixture restores the environment afterwards, or later tests could inherit a server URL. The "require" case also shows that an encrypted connection still gets the warning when the certificate goes unchecked, which is the distinction the warning text names.